The player reads each file's tags only to get its ReplayGain loudness, and then throws the title, artist and album away, so the playing track carries no text. It should come with that text, from the same single read of its tags. With ReplayGain off, nothing should change about loudness.

Today the stream system exposes ReplayGainOf, which returns only a gain factor. The Windows system wraps a LoudnessOf callback, and LoudnessBy returns an empty callback when ReplayGain is off. In the test file, FakeSystem answers from a map of gains keyed by path and falls back to 1. The graph calls this after OpenSource and passes the factor to the stream. The tag reader already parses title, artist and album, so asking for the gain alone discards them. A second call just for text would mean reading every file twice. Instead I am widening the call into TrackFactsOf, which returns seam::TrackFacts holding the gain and the text. The graph then hands the text to Adopt so the current Track carries it. The reader callback has to exist even when ReplayGain is off, because the text is still wanted. ReplayGainFactor should probably still yield 1 in that mode, but I need to check it.

FakeSystem needs to follow the new shape. I am replacing its gains map with a seam::ReadTrack function. When no function is set, it returns a default TrackFacts, meaning gain 1 and no text, just as the old map's miss gave 1. The loudness test sets a reader that gives 0.5 for "a" and 40 otherwise. The contract fixture's MakeFramework takes an optional reader, so shared contract tests can check that a rendered or opened file exposes its title, artist and album. They can also check that a file without tags has empty text and unit gain.